The file reader cannot say when a file held fewer bytes than its stated length, for example because it shrank while being read, so such short reads go unreported. Also, before any file has been read, the bytes handed to C functions can come with a null pointer, which those functions may not accept even at length zero.

Today FileBytes prepares room for a file of a given `size` and keeps only the count of bytes actually read (`size_`) and the modification time. That stated length is lost once room is prepared. `bytes()` builds a view straight from `data_.get()`, which is null until the first allocation. When I add warnings, such as the emlx count-line check that compares a stated count with the bytes that follow it, I want to tell a truncated read apart from a damaged file. To do that I keep the stated length next to the read length.

I store it as `stated_` in the prepare step, because that step already receives `size`. I expose it as `statedSize()` and leave `bytes()` as the bytes really held, rather than padding or clamping them. For the null case, `bytes()` returns a view of "" when `data_` is empty. I do this instead of allocating eagerly, so an unused FileBytes still costs nothing. Callers that compare the two lengths or pass `bytes().data()` on still need a look. Tests should pin down a few things. A default FileBytes should give a non-null `bytes().data()` with size 0 and `statedSize()` 0. After preparing N bytes and recording fewer, `statedSize()` should stay N while `bytes().size()` is smaller.